The sector splits class pulls in Qt's string header just to offer a text formatter. Keeping that there makes the class depend on Qt for one helper. Meanwhile, Game_Flow copies each sector time and best time by hand before filling the finish panel. The splits class should stay free of Qt string handling, and callers should get every sector's time and best from the splits in a single call.

Right now Sector_Splits declares a static Text that turns hundredths into "14.20"-style strings, with "--.--" for negative values. That one helper is the only reason the header includes QString. Game_Flow::Race_Outcome loops over Sector_Splits::Count to fill local sectors and best arrays before passing them to Show_Sectors. I plan to drop Text and the include. I'm also adding a Copy method that takes references to arrays sized Count. That size check is done by the compiler, which a raw pointer plus a length would not give me. Copy just calls Sector(i) and Best(i) for each sector, so what comes out matches the old loop.

Removing Text means I still need to check whether any other code calls Sector_Splits::Text or relied on the QString include coming through this header. If it is still needed, the formatting probably moves to where it gets displayed. While I'm in Game_Flow I'll also merge the two back-to-back "if (menu)" checks into one, keeping the board refresh and the notice hide. A test should check that Copy fills both arrays with the same values Sector and Best return for every index.